On the QX613 daily statement, when a day has no daily record of its own and its hours stand in for it, an hour whose heat reading goes backwards still lets the day row show a heat total. That total is simply short of the bad hour, yet it prints as a measured figure. The same happens with the second heat, on a scheme that has one, when its hourly reading goes back. In both cases the affected heat should read "0", meaning not known. The masses and the other amounts should still be shown, as they are when a pipe's mass goes back.

The day row's heat, when the day has no record of its own, comes from the hours. `HeatOfTheHours` takes `hourly.Heat` whenever `HoursStandInForTheReadings()` holds. `DayOfItsHours` also treats the Heat counter as the day's own once 24 hours are filled and `DayHoursCoverTheRun` is set. Neither check looks at whether one of those hours had a heat increment that was taken but went negative. That hour is left out of the sum, so the row prints a heat that is short of it. For the second heat, `TakeHoursSecondHeat` marks it unknown only when the sum is NaN, so a scheme with a real second heat has the same gap.

I want one day-level fact, "an hour's heat went back". I'll add `DayHourHeatWentBack` on the model, reset it with the other day flags, and set it where the heat increment is judged (taken but not valid). I could instead clear `DayHoursCoverTheRun`, but that would drop the masses too. The masses are still sound, and they should keep behaving as they do when one pipe's mass goes back. So the heat call to `NoteConsumption` gets the same "this hour alone" treatment as `PipeMass`.

Next, `StandInTheHoursAmounts` and `HeatOfTheHours` must leave `heatRead` false and zero the heat when the flag is set. `DayOfItsHours` must answer false for Heat in that case. The report text must show the "0" for the heat when hours stand in, not only for the current day with a day before it. For the second heat, `secondHeatUnknown_` should also be true when `HasSecondHeat()` and any hour that has a record lacks `E2Valid`. Hours with no record stay excluded, so a plain gap does not count.

The test table in `ADayOfAllItsHoursIsOneSpan` gets two cases, both with no daily record and all hours present. In the first, the heat reads 0.1 back from hour 20 on. The heat should show "0" while the second heat and the masses keep their values. In the second, the +68 integrator reads back on a fixture built with scheme 0x40, which has a second heat. The second heat should show "0" and the heat should stay 1.200. The fixture's `HasSecondHeat()` should be asserted to match the case, so the other rows keep running on the scheme without a second heat.